Recovery from serial errors and failed connections is fragile. Messages a worker posted before it was stopped can still reach the main window and start another recovery. A start request can also be refused or lost while a failed worker is still winding down. The wanted behaviour: only the current worker run can affect the window, and after a failed connection the next start always goes through.

Today StartWorker skips only when ThreadParams.Running is set and no stop was requested. Otherwise it calls StopWorkerThread to wait out an ending worker before starting. OnSerialError filters the stream of error messages a failing worker posts every pass by checking Running and GetSerialPortErrors. That is a guess from shared flags: a late message from a worker that has since been stopped, or replaced, can pass it. With the worker now numbering each run and dropping messages from runs that are not current on delivery, that guard is redundant. The first serial error stops the run, so nothing else it posted arrives. I can drop the guard and make StartWorker ask whether a run is current (WorkerRunIsCurrent) rather than reading flags.

A start absorbed while a run is current must not be lost. That run ends either serving or with a connect-failed message. So OnConnectFailed is where the ended thread gets joined, via StopWorkerThread, before any restart logic. It joins even when no recovery is under way, so a later start isn't refused because the old thread still looks alive. StartWorker then no longer needs its own stop. Tests should pin two things: an error posted by a stopped run never triggers recovery, and a start issued right after a connect failure succeeds.